Saving a network currently causes nodes to build things they had left empty, namely their outcome description texts and their cost. Writing a large network therefore uses noticeably more memory than the network held before the save. A write should only read what a node has. It should write unbuilt texts and costs as the empty values they represent, and the network should be unchanged afterwards.

The writers probably reach outcome texts and the node cost through accessors that create the storage when they are first asked for it. Writing out a list of descriptions would then allocate one empty string per outcome for every node, and the cost would be built fresh even though it holds nothing. That is the growth on save. I would rather not add checks at each writer call site. Instead I want a way to write a string list without first materializing an array: a field writer that takes a count and a callback returning the text for item i, and writes null as an empty string. A writer can then ask the extra definition for its description of outcome i without forcing the array into existence. The cost needs the same treatment, with the writer checking HasFreshCost and writing the empty form rather than building the real object.

The test runs over every format. It builds a Parent→Child pair of CPT nodes and writes them. Then it checks that neither node gained outcome texts (HasOutcomeTexts stays false) and that both still report HasFreshCost. Reading the file back should give the same meaning: Child has one parent in the regular parent list, outcome 1 has an empty description, and the cost parents (index 1) are still empty. Each writer that emits these fields still needs checking, along with whether the readers treat an empty cost and an empty description list correctly.